The command-line converter ignores the stored "Add Security" setting. A PDF that the window would protect comes out unprotected unless --security is given. When --security is given while the stored switch is off, the stored passwords and permissions are ignored as well. The command line should follow the stored settings the way the window does: protect when "Add Security" is stored, offer --no-security to write a plain file, and have --security use the stored passwords and permissions. Programs that the converter starts, such as the viewer from --open, should not receive the password variables.

Today ApplyOutputOptions sets request.securityChecked from o.Has("security") alone. It fills request.security with SecuritySnapshot::FromStored(stored). Judging by the current test, that function honours the stored AddSecurityCheck. With the switch off, a stored open password is not used and the run stops with "--security needs a password". So the stored settings count for nothing without the flag, and they count for only part of the protection with it. The command line and the window disagree on the same stored values.

I'll compute securityChecked as the flag, or the stored switch when --no-security is absent. The comment will say that stored.SecurityOn() counts an unreadable switch as on, so doubt falls on the protected side. Giving both flags is a usage error. For the snapshot, I'll copy stored, set AddSecurityCheck to kTrueText on the copy, and pass that to FromStored. Then --security picks up the stored passwords and permissions without a second code path. The alternative is to read the passwords and permissions by hand when the switch is off, which would duplicate FromStored's rules. I'll build the snapshot only after the early return for unprotected runs, since nothing reads it otherwise.

The --pdfa conflict now has two causes and should have two messages. The existing one stays for an explicit --security. A new one covers a stored switch that would encrypt and points the user to --no-security. The password and permission options with --no-security get their own wording rather than "need --security". The environment check names --no-security when that is the reason the file would go out plain. The usage text has to describe the three cases. It should also say that stored passwords that cannot be read stop the run; probably that is enforced further down, where the snapshot is checked, and I should confirm it.

The variables are the second part. --open starts the desktop's opener, and the viewer stays running. Today both inherit PICTAVO_USER_PASSWORD and PICTAVO_OWNER_PASSWORD. I'll add a cli helper, TakeSecretFromEnvironment, that reads the value, zeroes its bytes and calls unsetenv. The zeroing matters because the first environment block can still be read in /proc/PID/environ after unsetenv. I'll call it at the top of main, before CleanUpOnSignals and before any thread, because changing the environment beside other threads is not allowed. The values go into two file-level optionals. PasswordVariable maps the variable name to the right one. Password() and the check in ApplyOutputOptions use it instead of SecretFromEnvironment, which would now find nothing. The existing message for a set but empty variable must still fire, so the optional keeps an empty string apart from unset.

Edge cases: a variable set while the run ends up unprotected, now possibly because of --no-security, must still stop the run. A stored switch that is on plus --pdfa must stop unless --no-security is given. --security with the stored switch off and no stored password must still ask for one.

The tests should show several things. A stored switch that is off, with a stored password and AllowCopy, gives an R = 3 file under --security that opens with that password and allows extraction. With no stored password, --security is refused with "--security needs a password", and an owner password from the variable fixes that. With the stored switch on, a plain run is encrypted, and --no-security writes a plain file. They should also pin down the --pdfa refusal, a variable set with --no-security, and both flags given together.